The camera bar's gesture help does nothing yet. When the "how to show" or "how to hide" lesson is due, the user should see a finger and a direction arrow over the camera view, with the finger sliding again and again along the swipe that opens or closes the bar: up or down on a phone, left or right on an iPad. The help must go away cleanly when it is dismissed or the camera view is gone. Without it, new users get no hint that the bar is opened and closed by a swipe.

Right now `createHelpViews`, `removeHelpViews` and `animateHelp:` in CameraBar are only `NOT_YET` stubs. The geometry is already in place: `HowToShowStartFrame`, `HowToShowEndFrame` and `HowToShowDirectionFrame` work out where the finger starts and ends and where the arrow sits, from `helpPlace` and the swipe travel. What is missing is putting the images on screen, moving them, and taking them down again.

For `createHelpViews`, I first call `removeHelpViews`, so a second call never stacks a second finger or a second timer. If neither `showHelpHowToShow` nor `showHelpHowToHide` is set, or `cameraView` has expired, I return. The show lesson is chosen when `showHelpHowToShow` is set. It uses the up arrow on a phone and the left arrow on an iPad (`IS_IPAD`); the hide lesson uses down and right. The arrow goes into the direction frame. The finger starts at the start frame for the show lesson and at the end frame for the hide lesson. Both are `UIImageView`s loaded with `resourceImage` and added to the camera view.

I find them again by view tag and do not keep member pointers to them. The camera view owns them, and `viewWithTag` lets removal and animation work from the view alone. The tags are 102 for the finger and 103 for the arrow, and they need to stay distinct from any other tags used on that view, which still needs a check.

The animation runs on a repeating `NSTimer` every 1.5 seconds. Each tick puts the finger back at its starting frame and animates it to the other frame over 1.0 second, so there is a pause between strokes. For the show lesson it goes from the start frame to the end frame, and for the hide lesson the other way. The animation block captures a strong reference to the finger view, so the view stays alive while the block runs.

The timer's action holds a strong reference to the CameraBar, so the timer has to be invalidated explicitly. `removeHelpViews` takes the timer out of `m_animateHelpTimer` with `std::exchange` before invalidating it, which leaves the member empty even if invalidation re-enters. It then removes both tagged views if the camera view still exists. `animateHelp` also protects itself: if the finger is gone, for example because the camera view went away or someone removed it, it casts its argument to an `NSTimer` and invalidates it, so a timer does not keep ticking after the help has disappeared. For the images to load, `resourceImage` and `ElementStyle` must be available in this file; I swap the `NotYet` include for `NSTimer` and `UIImageView`.

Tests should check the following:
- On a phone and on an iPad, both help views appear, each with the right image.
- After a timer tick, the finger's frame moves toward the end frame for the show lesson and toward the start frame for the hide lesson.
- The timer repeats.
- `removeHelpViews` removes both views and stops the timer.
- Removing the finger by hand makes the next tick invalidate the timer.

The shared launch helper in the existing tests should write `showHelpHowToShow` as false, so the new overlay and its timer do not interfere with tests that are not about the help.